Each layer of the quiz program reports how it stopped through its own result kind: the main loop's end, the quiz's end and the prompt reply's kind. Each caller then translates between them. Reaching the same outcomes (carry on, input ended, output failed, leave) should use one shared vocabulary, so stops pass through unchanged and cannot be mistranslated.

Today run_main_loop returns LoopEnd (orderly or output_failed), run_quiz returns QuizEnd (finished, input_ended, output_failed), and a prompt's Reply carries a Kind of line, too_long, input_ended or output_failed. run_quiz therefore maps the reply's kind into its own enum case by case, and the main loop presumably maps QuizEnd again. The main loop header also still declares QUIZ_SIZE, which probably belongs with whatever picks the quiz's questions; that needs a look.

I want one Flow enum in its own header, with go_on, input_ended, output_failed and leave. run_main_loop returns leave for the orderly end and output_failed otherwise. run_quiz can return a non-go_on reply flow directly. For Reply, too_long stops being a kind: the flow stays go_on and the text is cleared, which read_choice already rejects as an empty reply. main and the MainLoop tests must switch to Flow::leave and Flow::output_failed. The existing output-failure test should still find nothing more saved.